Loading a ticket form configuration with many forms and rules is slow and memory-heavy: every form rescans the whole rule list and keeps its own copy of its rules. Forms sharing an id should share one rule list, and a form without an id should get no rules.

Today `TicketFormConfiguration::fromJson` hands the full `rules` vector to `Form::fromFormJson` for every form. Each call walks all rules and copies those whose `formId` equals the form's id, so the work is forms times rules, and duplicate ids duplicate the copies. That comparison is also loose. Two empty optionals compare equal, so a form with no id picks up every rule that has no form id.

I'll group the rules by form id once with `rulesByFormId`. Then, for each form, I'll look up its id and pass the matching `FormRules` to `readForm`. Forms with no id, or an id no rule names, get a single empty `FormRules`. Grouping once is cheaper than keeping the per-form scan, and `Form::conditionalFieldRules` becomes a shared list.

Tests should pin down three things:
- rule order stays configuration order;
- forms with the same id see the same rules;
- a form without an id gets nothing, even when some rules lack a form id.